Publishing to a server always uses the same fixed amount of parallel work, and users cannot tune it per server. Some servers handle many simultaneous transfers well, while others limit or reject them. Each saved server profile should remember how many connections to use at once when publishing, from 1 to 8, defaulting to 4.

Today ServerProfile holds the address, credentials, key file, passphrase and the clear-text consent flag. Nothing in it says how many simultaneous connections a publish may open, so that count cannot follow the profile. I'll add an int connections field defaulting to 4, documented as used at once when publishing and ranging from 1 to 8. A per-profile value fits better than a global setting, because the limit is a property of each server. SaveProfile should write the value only when it differs from 4, which keeps existing settings files unchanged for users who never touch it. LoadProfile already reads missing values as their defaults, so old profiles probably come back with 4.

Beyond this header, SaveProfile and LoadProfile need the matching read and write. Out-of-range stored values should probably be clamped to 1..8 on load. The editor dialog and the publishing code also need a look so that they expose and honour the count. Tests should pin down several things. A profile with 4 writes no extra key. A profile with 2 round-trips. A rename carries the value along with everything else. A value outside 1..8 in the file does not reach the publisher unchecked.